Installing and opening Veyra from the controller does nothing useful. Both requests come back with a 501 "NOT_SUPPORTED" error saying the action is not available in this version, even on labs devices where Veyra is meant to run. Both should really work: install fetches Veyra from its author's release into the engine data root by default, and open launches it. That source and location should stay configurable, like the package service.

Right now Real::veyraInstall and Real::veyraOpen both call a local notYet helper in an anonymous namespace. That helper returns fail(errf(501, "NOT_SUPPORTED", ...)). Xbox already has its own component: XboxControl is built in the constructor's initializer list, started in init() through xbox_.startUp(), and the API methods pass straight through to it. I'll give Veyra the same shape. A VeyraControl member goes after xbox_ in the header and before tasks_, so the task group is still joined first. It is built from hub and cfg_.veyra, and RealConfig gets a VeyraSource field that defaults to the author's release and the engine data root. Then veyraInstall and veyraOpen pass through to install() and open(). With no callers left, notYet goes too.

veyra_.startUp() runs after xbox_.startUp() at the end of init(), once the profile state has been set. Whether startUp, install and open report progress through hub, and what they do on a device that isn't labs, still needs checking in the new component. A test should pin down three things: neither call returns 501 any more, a VeyraSource set in the config is the one that gets used, and the default config still builds.